When rows in a file list or result list are refilled, removed or sorted, or re-marked after a command such as Del, Delete file(s), a tag editor save or a renamer run, the selection of the rows that stay comes back. The view's current row (the keyboard focus position) does not. Afterwards the cursor lands somewhere unrelated, or nowhere, so keyboard users lose their place. The current row should follow its file the same way the selection does. When the rows are remade for the same files, the row of the file that was current should be current again.

Today FileListSelection listens only to the selection model's selectionChanged. It copies the selected ranges into the rows' Selected marks through FileList::setSelected. When the list is reset or reports its own selectionChanged, showMarks rebuilds an item selection from those marks and applies it with ClearAndSelect. The m_showingMarks guard keeps that from feeding back. Nothing records which row is current, so after a reset or sort the view's current index points at whatever row now has that position, or is invalid. The fix is to give each ListRow a Current mark that travels with the row just as Selected does. I listen to currentChanged and record it, and in showMarks I restore it with setCurrentIndex and NoUpdate, so the selection I just applied is not disturbed.

In markCurrent, previous or current may be invalid and so have row -1. FileList::setCurrent has to ignore out-of-range indices rather than my checking at each call. Because marks move with rows and can also be set by markFiles, more than one row could end up marked current. In showMarks I take the first marked row and clear the mark on any later ones, so the model keeps a single current row. If none is marked, I leave the current index alone. The restore happens inside the m_showingMarks guard so it does not write back.

Elsewhere, selectedFullPaths and selectFiles become markedFiles and markFiles, carrying the current file's full path alongside the selected set. markFiles replaces the current mark only when a current path is given. The signal is renamed from selectionChanged to marksChanged, and the constructor connects to the new name. The keyboard-focus test should pin down both the current row and the selected rows after each command.